Two things go wrong when the main window closes with modified documents open.

First, an unattended run (--quit-after, --snapshot) still stops to ask about unsaved work. Either the run hangs on a question nobody is there to answer, or the work is lost. Such a run should end without asking. Each modified document should first be written to a recovery file, and its path should be reported on standard error. If a document cannot be written, that should be reported too.

Second, in an interactive close, pressing Cancel on a later document leaves the earlier ones marked as saved. A Cancel should leave every document exactly as it was, and documents that were already answered should not be asked about again.

Today `closeEvent` walks the MDI subwindows and calls `saveModified` on each document in turn. After each answer it calls `setModifiedFlag(false)` at once. If the user answers "No" for the first document and "Cancel" for the second, the close is ignored, but the first document now looks clean. A later close will not ask about it, so its changes can be lost. After the questions, `closeAllSubWindows` runs. Data keeps arriving while a question is on screen, so a document can be modified again in that gap, and the child frames probably ask a second time. There is also no path that ends the program without questions, so the unattended options have nothing to call.

For the interactive close I want every question asked first and nothing marked until all are answered. `saveAllModified` in the document code does this: it loops `saveModified` and stops at the first false. The frame just gathers the documents and hands them over. Once all are answered, each child is closed through `closeWithoutAsking`, so changes that arrived since the answers do not raise a second round. The child frame needs that method, and I still need to check that it exists or add it. Collecting children appears in several places, so a small `childFrames` helper that skips frames without a document keeps this tidy.

For the unattended path I considered auto-saving over each document's own file, but the user never agreed to overwrite anything. Recovery copies in a separate folder are the safer default. The folder comes from `recoveryFolder`, fed with `XDG_STATE_HOME` and `HOME`. The copy uses `writeCopy`, which keeps the modified flag as it was and fills in an error text. The file is named after the completeBaseName of the chosen path. Untitled documents now have an empty path after Erase or Clear, so they fall back to the kind's shortName with its first letter upper-cased. The local time goes into the name through `recoveryFileName`. Documents whose template has no file type are skipped, since there is nothing to write.

Several edge cases need handling. If neither variable is set, the folder string is empty; if `mkpath` fails, I cannot write anything. In both cases every unsaved document gets a line on stderr saying why, and the call returns false. Two documents with the same base name in the same second would collide, so I try "-2", "-3" and so on until the target does not exist. That also protects recovery files left by an earlier run in the same second. A per-document write failure is reported and makes the overall result false, but the loop carries on with the rest.

`quitUnattended` writes the files, sets `unattended` so `closeEvent` skips the questions, and then calls `close()`. If `closing` is already set, it returns true at once rather than writing twice. Settings, toolbar state and the poll and recording shutdown stay as they are after the question step. The caller behind --quit-after and --snapshot should use the returned result, probably for the exit status; that call site still needs a look.

Tests should pin down the following. A Cancel on a later document leaves the earlier documents still modified. An unattended quit asks nothing and writes one recovery file per modified, file-typed document, while unmodified ones get none. The documents' modified flags survive `writeCopy`. A same-second clash gets the "-2" suffix. An unset environment, or a folder that cannot be created, yields false and a stderr message.